Closing the serial port can hang the program. A serial driver may hold the device's last close until its output has gone, up to half a minute at a low rate, and dropping unsent output first does not help on every adapter. Closing, reopening elsewhere or ending the port should return at once. The same device should refuse to reopen until its earlier close has finished.

Today CloseDeviceLocked drops unsent output with DiscardOutput when Unsent reports bytes, then calls device_->Close() on the caller's thread. That relies on the driver honouring the discard. A USB adapter may keep its buffer, and then Close blocks whoever called it: Close, CloseAfterLineGone, an Open that first closes the old device, and the port's destructor. I will ask the device for the remainder of its close through TakeClose and hand that to a closer member that finishes it on its own thread. The device becomes reusable at once, and a pseudo-terminal hands over nothing. Making every caller asynchronous instead would spread the problem everywhere.

The edge case is reopening the same path while its close is still in flight. An open there would probably fail or race, so OpenDevice checks closer_.Closing(devicePath) and returns CannotOpen with EBUSY without trying the device. I have set devicePath_ and generation_ first so LastOpenAttempt reports the failure. DeviceClosing exposes that state to callers. Another path must still open at once. Tests should hold a fake's close across Close, CloseAfterLineGone and opening another device, and check three things: the call returns, the same device gets EBUSY with no open attempt, and the device opens again after release. They should also check that destroying the port leaves the close to finish on its own.